Shading and depth testing live in a global side structure that no device context knows about. Nothing creates, clears or frees a z-buffer for a context. The trapezoid fillers exist, but there are no shaded or depth-tested lines, triangles or quads for callers to use. Patterned tables also still draw wide lines without their pattern. I want each context to carry its own walker and z-buffer, with a working entry that makes a 16- or 32-bit buffer and switches to the matching depth-tested set, plus ramp and RGB shaded drawing.

Today the header declares three structures: a `GdlShadeWalker`, a `GdlDepthBuffer` and a `GdlShadeState` that bundles the two. `DRV_shadeState()` returns a single static instance of that bundle. The depth-row fillers read the buffer's `depthTable` and `tableEntries`, and index it by the raw device column from 0. Whoever sets up the state must fill every buffer field by hand, and the tests do exactly that. It has no owner and no tie to the current context. Switching contexts leaves the old buffer bound, and no code anywhere allocates one.

I am moving the walker into the shared header so the context state block can hold it, and dropping `GdlDepthBuffer`/`GdlShadeState` entirely. The fillers will then read `GDL_stateBlock.walker`, `zBuffer`, `zSlope`, `zDepth` and `zWidth`. The depth-slope table becomes one entry per column counted from `bounds.left`, not from column 0, so `tableRange` has to return the first column and the fillers write at `x - first`. The 24-bit row form uses three bytes an entry, so its index is `3 * (x - first)` computed in `size_t`. I will note that such a table needs room for three bytes a column.

A context-owned buffer needs a lifecycle. `DRV_makeZBuffer` allocates a zeroed buffer of 16 or 32 bits, and only for directly addressable contexts of 8 or more bits. If a buffer of that depth already exists it returns 1 and does nothing. On success it copies the matching set into the active set. `DRV_freeZBuffer` frees the buffer unless the context marks it as not owned, and forgets it either way. That not-owned flag is what lets a test hand in its own vectors without the context freeing them on destruction. I am not keeping the static accessor beside the new fields, because two sources of truth would drift.

The depth-tested entries are grouped per cell size: clear, lines, triangles, quads and their colour-map forms. I keep both sets and copy one into the active slot. A flag on the context is probably not enough here, because the vector entries are plain function pointers. `DRV_setShadingEntries` installs the maker, the non-depth shaded entries and both sets, and a packed-pixel setup of 8 bits or more calls it. The active set stays unfilled until `makeZBuffer` runs. To avoid duplicate code, I make the trapezoid template take `void` as the cell type to mean no depth test. That yields `DRV_rampTrapezoid` and `DRV_rgbTrapezoid` alongside the depth forms. The RGB form packs by the pixel layout and dithers at 8 bits.

Edge cases come next. The depth-tested fillers must draw nothing when no z-buffer is bound, or when the bound one's cell size differs from theirs. Without that check a 16-bit filler would read 32-bit cells. The `zClear` bounds are right and bottom exclusive, and 16-bit cells store `z >> 15`. Separately, the wide-line slot now goes into tables 2 to 7, so patterned tables draw a line of spans with the pattern and pen applied. I still need to check that tables 2 and 3 expect that signature.

The tests have to change with this. `bind` now writes the state block fields and sets the z-buffer and not-owned flags. The shade-state `TearDown` reset goes away. Tests that fill depth rows now open a context first, since the table is offset by the bounds. They should pin down four things: a table filled by cell size lands at `x - bounds.left`; depth fillers are no-ops without a matching buffer; `makeZBuffer` fails below 8 bits and is idempotent per depth; and freeing leaves a not-owned buffer intact.